The test code names the same fake profile type in three ways: FakeUser, a local Profile alias, and FakeProfile. Readers and grep have to follow aliases to see that these are one type. I want every test to spell the shared fake profile by its real name, so one name means one thing across the uninstall and install tests. Test behaviour should stay exactly as it is.

Today a shared test header declares FakeUser as an alias of FakeProfile. Its comment says the tests that start uninstall.exe use it with FakeProfile::Keys::real. The install test adds its own local alias, Profile, for the same type. So the ownership tests, the Uninstall and RemoveInstallation fixtures, and the helpers install_product, expect_registration_removed and expect_data all take FakeUser, while the install tests say Profile. The aliases do nothing. They only hide that one fake profile type is in use everywhere. I will delete both aliases and write FakeProfile at every site, including the Place struct and the install helper in this ownership test file.

I could keep FakeUser as the canonical name instead. But the underlying type is FakeProfile, and some tests already use it directly, so moving toward the real name touches fewer concepts. Once the alias is gone, any caller I miss fails to compile. That makes the build the check, so I don't need a separate search to prove completeness. Other files may still use FakeUser and would break the same way. Nearby tidying, such as calling win::remove_tree explicitly and renaming environment_variable to environment_value, can go in at the same time. No new test is needed. The existing ownership, uninstall and install tests should pass unchanged, and that is what shows the renames are purely mechanical.